Today a frame exported under a .fits name gets the old 36-card layout. Standard FITS only comes out when --standard-fits is passed, and folder mode with --format fits also writes the 36-card file under .fits names. That is the reverse of what people expect. A file called .fits should be standard FITS that ordinary tools read. The 36-card layout should keep the .fit name, byte for byte as before. Users should also be able to force either layout under either name, in single-file and folder mode. The render tests have to say this.

Right now ExportFormatFor takes a bool that says whether standard FITS was chosen. For both .FIT and .FITS it returns StandardFits when that bool is set and Fits when it is not. RenderArguments carries the same bool as StandardFits, defaulting to false. So the default for any FITS name is the 36-card file, and the extension plays no part in the layout. The render test pins this down: a.fits and b.FIT both come out legacy, and only --standard-fits flips a single output or a folder run to standard.

The fix is a three-way choice, not a bool: Standard, CardLayout, or ByExtension. ByExtension is the default and maps .FITS to StandardFits and .FIT to Fits, in any case. A second bool for legacy was an option, but it would let the two flags be contradictory in the type itself. With the enum, the argument parser can simply refuse --standard-fits together with --legacy-fits. --legacy-fits then follows the same rules as --standard-fits: with -o it must name a FITS file, and in folder mode it must come with --format fits. ExportFormatForSave also gets simpler. A FITS entry picked in Save As fixes the layout for either FITS name, and a BMP or PNG entry falls back to the extension.

In folder mode the file names need to match the layout. With --format fits and no flag, the frames come out as standard .fits. With --legacy-fits they are named .fit, so a directory listing never puts the 36-card layout under .fits. The folder naming code that appends the extension probably needs a look to make sure it follows the resolved format. The parse test that checks the format taken from the extension now expects StandardFits for its .fits output, and the ExportFormatFor tests cover both explicit choices plus the new default. Odd names like frame.fits.fit and a.fitsx need checking, because only the last extension should count.

In the render test, the several-cores check compares byte for byte against legacy files. It should pass --legacy-fits and read the .fit names back, so it still checks the 36-card output across 1, 2 and 3 jobs. The layout test table should cover each case. That means a.fit as legacy, b.FITS as standard, and --legacy-fits forcing c.fits to legacy. It also means --standard-fits forcing d.FIT to standard. Finally, folder mode should give .fits standard by default and .fit legacy with the flag.